The version numbers and the version text for KorvelUpdate are written out by hand in two places, with fallback numbers that can drift from the project version. Every release bump needs a manual edit that is easy to get wrong. The version should come from a single source, the project version, so the two cannot disagree.

Today version_defs.h defines KORVEL_VERSION_MAJOR, MINOR, PATCH and REV with fallbacks (1, 11, 0, 1) for a standalone resource compile. Next to them sits a hand-written KORVEL_VERSION_TEXT "1, 11, 0, 1". Because the two can drift, version_info.cpp stringizes the four numbers and static_asserts that they match the text. The check catches the mismatch, but it does not prevent it. Someone still has to edit the text by hand at each release, and a standalone resource compile, which uses the fallbacks, could build stale numbers without the C++ assert ever seeing them.

So I want the numbers and the text generated together from the project version into a header that version_defs.h includes. With one generated source, the static_assert and the sameText helper check nothing and can go, along with the now-unused version_defs.h and string_view includes in version_info.cpp. The build setup still has to produce that generated header before both the resource compile and the C++ compile; that step still needs a look. A test should confirm that the text in the built resource matches the project version numbers.